Several test files each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes to a file, and the copies have begun to differ: one version also flushes after writing. The tests should share one version, so a fix or tightening is made in one place.

This program-window test defines fileBytes and writeBytes in its anonymous namespace. fileBytes returns an empty QByteArray when the file cannot be opened, and otherwise returns readAll. writeBytes succeeds only if the open works and the full byte count is written. The editor-files test, the report-list test and the report-fixtures header each hold the same pair. The reliability header's writeBytes also requires a successful flush. So a change to one copy probably won't reach the others.

I will remove the local pair and include support/files.h. The includes also move under support/, so doubles.h and tempworkdir.h become support/doubles.h and support/tempworkdir.h, and those paths have to resolve in the test build. Callers here use fileBytes and writeBytes unqualified, so the shared functions must be visible under those names with the same signatures. I still need to decide whether the shared writeBytes flushes. The tests should behave as before: a missing file reads back as empty, and a short write returns false.